Every login with a password the server hasn't just seen runs the slow password check right on the thread serving the game and room sockets, so one login stalls everyone. The slow check should be able to run on another thread, while logins keep the same results.

Today CheckLogin does everything in one call. It reads password_hash, compares a LoginDigest against what verified_ remembers, and on a miss runs crypto_pwhash_str_verify inline, then records the digest. I will split it into steps the caller can spread across threads. RememberedLogin handles the fast path. StoredHash hands out the hash to verify elsewhere. ConfirmLogin records the success afterwards. Only the cheap database and map work stays on the owning thread. HashOps and HashMemory expose the cost that Hash already uses, so a caller can make a decoy hash of equal cost for unknown ids.

The subtle case is a password changed while the check runs. ConfirmLogin must compare the current stored hash against the one that was checked and return nothing if they differ. I will rebuild CheckLogin from these steps so its existing callers and slowChecks_ keep working. The room and game services will need their login paths reworked to use this. Tests should pin down three things: a remembered login does no slow check, a confirm after a password change fails, and HashOps and HashMemory follow HashCost.